A download that keeps sending a byte now and then is never treated as stalled. Only a transfer that stops completely for the whole stall limit is aborted, so a server dribbling about ten bytes a second can hold an update for as long as it likes. A transfer that falls below a least pace of about 1 KiB a second for the time limit should fail, with an error saying so. Slow but steady transfers must still finish. While no data arrives, progress shown to the user should keep updating so the time-left estimate stops looking frozen.

Today `OnProgress` compares `download_now` with `last_downloaded_`. Any change resets `stall_start_`, and only an unchanged count held past `stall_limit_` sets `stalled_` and returns 1. A single new byte resets the clock, so a trickle is never caught. The failure text, "No data arrived within the time limit", describes only total silence. I want the check to be about pace: not enough bytes over the limit. Tightening the existing "unchanged" comparison cannot catch a trickle, however it is tuned.

I'll move the timing into a small pace object built from the stall limit. `SetUpTransfer` starts it with the current time, so each request still gets a fresh clock. `OnProgress` asks it whether the transfer has stalled, given the time and bytes so far. The exact bookkeeping lives there, probably as a window of bytes against elapsed time. `SetStallLimitForTesting` now rebuilds it rather than setting a field. `last_downloaded_` stays, because `NoteFailure` uses it to tell whether anything was received. The failure text becomes "Less than 1 KiB a second arrived within the time limit", and the log line stays the same, which the tests count.

Separately, when a progress callback sees no new bytes, I'll call a new default-empty `OnIdle` on the listener. The preparer then re-reports its figures, so the displayed rate and estimate decay during silence. Tests should pin three things. Idle callbacks fire during a stall. A 5 KiB-a-second trickle completes in full. A ten-byte-a-second trickle fails after fewer than 1000 bytes, logging the stall line once.